Several tensor test files each keep their own private copy of the same small helpers: the degrees-per-radian constant, the check that output holds a whole line, and the writer of scratch files. The copies are identical and can drift apart. Tests should share one definition of each.

In this test file the Sttread fixture sits beside a file-level kRad2Deg of 57.29578f. It also has static has() and temp_file() members, and temp_file is the only reason it pulls in <fstream>. The Sttcmt test file carries the same three items. The shared header already defines TensorTest, fixture, count and line_angle in namespace test, so that is the natural home. I will move the constant and the two helpers there as free inline functions, and add read_file while I am in there. Then each test file just brings them in with using-declarations. This follows the style already used for count and fixture.

Making them free functions instead of keeping them as TensorTest statics lets non-member helpers use them too. It also matches the rest of namespace test. Once temp_file lives in the header, the <fstream> include goes away here, but the header needs <fstream> and <sstream>. Behaviour must stay exactly as it is now: has() still looks for line followed by a newline, and temp_file still writes under testing::TempDir(). The existing tests passing unchanged is the check. Other tensor test files probably hold more copies and are still worth a look.